The logic that splits a record's shared fields into their texts exists twice: once where batch records are read and once in the store's reader. The two copies must stay in step with how the fields are written, and keeping them apart invites drift. A compile-time check that a distinct record fits the smallest chunk also sits in the batch path instead of the path it is about. The batch class also carries a forced alignment that it does not seem to need. Please tidy these up with no change in the stored format or in the texts that are read back.

Today `read_batch_record` and `RecordStore::Reader::next_texts` each walk the shared-field bytes that `put_fields()` laid out. They read a length byte as unsigned char, take that many bytes as the next text, and repeat for `kSharedFields` entries. The batch reader also saves `fields_end` before the walk so it can resume after the shared block. Both loops encode the same layout, so a change to how `put_fields()` writes the fields would have to be made in two places. I want one file-local helper that takes the shared bytes as a string_view and fills the first `kSharedFields` slots of the texts array. Both readers then call it.

The helper reads from its own pointer into `shared.data()`. So in `read_batch_record` the local `fields` still points at the start of the shared block, and the next record position becomes `fields + shared.size()`, which is what `fields_end` held before. In the reader I pass `store_.records_.text(last_start_)` straight in. The helper only uses the view's data pointer and trusts the length bytes, so what the view's size says does not change the result, just as before. Edge cases worth keeping in mind are zero-length fields and a field of the full 255 bytes that a single length byte allows. The helper takes the byte as unsigned char, so neither case changes.

The `static_assert` says that a distinct record with its length in front fits `Chunks::kFirstChunkSize`. `Batch::add` does not store into chunks; it takes `room(kMostBatchBytes)` from the batch. The single-record `RecordStore::add` is where the distinct record's fields go into the store, so the assertion belongs there, and I move it as it is. In the header I drop `alignas(64)` from `Batch`. As far as I can tell, nothing in the batch code relies on cache-line alignment, and an over-aligned type is awkward to allocate. I still need to check the rest of the project for any code that assumes it, such as arrays of batches or explicit aligned allocation.

Nothing in the format changes, so existing tests should pass as they are. A test should pin down that records round-trip identically through a batch and through the reader. It should include empty shared fields and a 255-byte field, and check that the address and spot after the shared block in a batch are still read from the right offset.